Two spots in the texture tests don't match the formatting the project's automatic formatter produces. The opening brace of the `next` lambda in the leak-check test sits on the same line as the lambda. The string concatenation in the PNG loading test is wrapped differently from the formatter's output. The tests should be reformatted to match so that format checks pass and future diffs stay clean.

The leak-check threshold test builds textures through a lambda `next` that captures by reference. Its opening brace sits on the same line as `auto next = [&]`. The PNG orientation test passes `Convert` a string that ends in `"-append PNG32:" + path`, all on one line. Neither affects behaviour. They just don't match what the formatter emits. The formatter apparently wants lambda bodies to open their brace on their own line, and wants each operand of a broken binary expression on its own line, so `path` moves down by itself.

I'm only changing whitespace and line breaks here. The lambda body, the concatenated command string and every assertion keep their current content, so no test behaviour changes and nothing new needs testing. The rest of the file probably needs a look for the same patterns, and other files may need the same treatment. Running the formatter over them is simpler than editing by hand. After that, the existing tests should still pass unchanged.